Top-level windows with a menu bar set through SetMenu reserve room for the bar, because the client area starts below it, but the bar does not work. The desktop is told only about the client rectangle, so the band above it has nowhere to be drawn. Clicking it does nothing. Alt or F10 pressed alone, and Alt with an item's mnemonic letter, do not open it either. Applications that rely on a classic menu bar therefore have no way to reach their commands. The bar should behave as it does on Windows: visible, opened by mouse or keyboard, and reporting the chosen item as WM_COMMAND.

Right now DescriptionOf fills the desktop description's client field from ClientRectOnScreenLocked. SetWindowLongPtrA does the same when a style change alters the frame. The band that NonClientInsetsLocked reserves for the menu bar therefore falls outside the rectangle the window owns on the desktop, and nothing can paint there. I am adding DesktopRectOnScreenLocked in the window table, which is the client rectangle extended upward by the bar height. Both places should hand that rectangle to the desktop instead. The SetPos path also has to use it. Everything else that really means the client area keeps using ClientRectOnScreenLocked, and the bar's drawing lives in the menu code.

For the pointer, WM_NCHITTEST should answer HTMENU when the point lies in the bar rectangle from wingeometry::MenuBarRect. It checks the scrollbars first, as it already does. Today WM_NCLBUTTONDOWN falls through into the shared group of non-client mouse cases. I will give it its own branch. An HTMENU press sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, the way Windows does. Every other press still goes to winscroll::NcMouse, so scrollbar presses behave as before. In the WM_SYSCOMMAND switch I have to confirm that wParam is masked down to the command, so that the added HTMENU still reaches the SC_MOUSEMENU case. The lParam carries screen coordinates and goes to winmenu::TrackMenuBarByMouse with sign extension through SHORT, matching WM_NCHITTEST.

For the keyboard, SC_KEYMENU keeps Alt+Space for the system menu. Any other lParam goes to winmenu::TrackMenuBarByKey: 0 for a lone Alt or F10, otherwise the letter. The trigger for a lone Alt is WM_SYSKEYUP. It fires only when winmenu::EndOfKeyTap confirms that no other key or button came between the press and the release. Without that check, Alt+Tab-like chords or Alt-clicks would open the bar. For mnemonics, TranslateMessage starts posting WM_SYSCHAR for letters and digits held with Alt. DefWindowProc turns those into SC_KEYMENU with the character, skipping space because that belongs to the system menu. Both messages go to GetAncestor(hwnd, GA_ROOT). Keys arrive at the focused child, but the bar belongs to the top-level window.

Several edge cases need care. The WM_SYSKEYDOWN handling of Alt+F4 has to stay intact. Windows without a bar should see no change: MenuBarHeightLocked is 0 for them, so the desktop rectangle equals the client rectangle. Child windows never count as having a bar. RunModalLoop needs a finished() check after PeekMessage. Otherwise an idle hook that ends the menu loop leaves it waiting one more time.

Tests should pin down several behaviours. WM_NCHITTEST should return HTMENU inside the bar and HTCLIENT just below it. A click on an item should open its drop-down and post WM_COMMAND when an item is chosen. Alt down then up alone should open the bar, while Alt with another key in between should not. Alt plus a mnemonic letter should open the matching item. Alt+Space should still show the system menu, and scrollbar presses should still work.